After a save whose result was unclear, the vehicle and register forms first check whether the record reached the database and then reload their lists. If that reload fails, for example because the connection drops again, the user gets the failure path. They may be told the record might have been stored and have their values kept for later, even though the check already gave a firm answer. What is wanted is that the answer the check gives always decides what the user hears. If the record was stored, the user should be told so before anything else can go wrong.

Today `VehicleFlows::settle` and `RegisterFlows::settle` put two steps in one try block. First, `storedAsSent` checks whether the unsaved record is in the database. Second, the datasets are reopened (`RestaurarConsultaCarros` plus `openIfClosed` for the vehicle form, `openIfClosed` on the own and other registers for the register tab). Any `db::Error` from any step lands in `keepForLater` with `maybeStored(...)` and returns `Saved::Failed`. So a reload failure after a successful check throws away what the check learned. The values are kept as unsaved, possibly with a "maybe stored" note, when we actually knew the answer. In the stored branch the "stored" message also comes only after the reload and the row lookup, so the user hears about a successful save only if everything after it works.

I want the check's answer to be final once it is obtained. I track it with a `checked` flag that is set right after `storedAsSent` returns. The catch then passes `maybeStored(...) && !checked`. If the check itself failed, we still report the uncertain case as before. If the reload failed after the check, the record is known not to be stored, so it is not reported as maybe stored.

The reopen has to split by outcome. When the record is not stored, the form needs its datasets back before the values can be put into it, so that reopen stays inside the try. A failure there still keeps the values for later, now marked as not stored. When it is stored, I reset `m_unsaved`, call `outcome.stored` with the message first, and only then reopen and locate the row with `rowOf` and `setCurrentRow`. This means reopening in the stored branch is outside the try. A `db::Error` there leaves `settle` instead of becoming `Saved::Failed`. That seems right to me, because the record is in the database and nothing should be kept for later. I still need to look at how the callers handle an exception escaping `settle`, so that it surfaces as an ordinary error and not as something worse.

I considered wrapping the post-check reload in its own try in each branch. The branches need different things, though: the not-stored path must keep the values, and the stored path must have already told the user. Keeping one try for the check and the not-stored reopen, and moving the stored reopen after the message, expresses that most directly. The register tab gets the same shape as the vehicle form, including swapping the order so the message comes before the row lookup.

Tests should cover three cases. First, a save that lands while the reopen afterwards fails: the user must see the "stored" message, the protocol text must be included when the vehicle record has one, and nothing must remain unsaved. Second, a save that did not land with a failing reopen: the values must be kept, and the kept state must not claim they may be stored. Third, the check itself failing: this must still take the uncertain path unchanged.